Viewing a picture from a resource image (.bin) only works if the user already knows the block address, width and height and types them in. The window then decodes the words with its own reader, which ignores the image's table, so wrong numbers just draw garbage on the preview. I want the pictures the table lists to be shown instead: where each block starts, how many bytes it takes, its size when the image stores one, and which blocks cannot be read.

Right now `OnViewFromImageFile` pulls the file name and complains if it is empty or the file won't open. It then pulls the address, height, left, top and width fields and fills a `ViewerRequest`: address, the profile's `minAllocateSize`, rows and columns masked to 16 bits, `sizePrefix` from `saveWidthHeightToBin`, and the profile's channel layout. Grey-level profiles have no layout, so it falls back to `ChannelLayoutFor(1)`. It hands the request to `DecodeResourcePicture` and draws the result at left/top through `preview_->DrawViewerImage`. That is a second 16-bit decoder living in the GUI, separate from the conversion code, and it relies on the user guessing where a block begins. I'd rather not patch it. I'm removing this handler and the `resource_viewer.h` include from the main window, and the resource viewer becomes a listing built on `conversion::DecodeStoredPicture`. The declaration of `OnViewFromImageFile` in the header and whatever menu action or connection calls it still need a look. So does the question of whether the address, left and top fields are used anywhere else.

The listing has edge cases. An image shorter than the table gives an empty list. The walk stops at the first zero entry. A block's length runs to the next entry times the unit, or to the end of the image when that next offset is not past this one. Size and error are read only when the profile keeps a size prefix. Tests should pin down the stop at an empty entry, the end-of-image bound and the reported sizes and errors.